Opening a folder with many children in the sunburst view builds and fully sorts every legend row up front, even though only a screenful is ever drawn. The legend should order rows only as far as they are read. Row order must stay exactly the same stable largest-first order.

Today `legend_rows` collects every named, non-empty child of the shown folder. It stable-sorts them all by size, then walks the whole list to fill `middle_angle` and `share`. For big folders that is a full sort on each rebuild, and the legend only shows a window of rows. I'm replacing it with a `LegendRows` type in its own header. It orders lazily: `at(i)` sorts only as far as needed, `ordered()` reports how far that is, and `share(row)` computes the share from the row. `LegendRow` then no longer stores a share. That makes `arc_span` an inline helper in the arcs header so both places measure angles the same way. `SunburstViewState::legend` becomes the new type, and `draw_row` and `row_tooltip` take the share as a separate argument.

In the sunburst test, `st.legend` is no longer a vector. So `operator[]` becomes `at()`, and since `at()` may order more rows, the test has to hold a non-const reference. The legend_rows tests should pin down a few things. Reading from the middle first and then from the start must match one stable sort, even with many ties. Angles must increase and stay below `kTwoPi`. A missing folder must give an empty set of rows.